A SQL statement cannot call a user's own stored functions today. A query such as SELECT my_func(col) FROM t, or one naming a package function as pkg.f(x), owner.pkg.f, or a parameterless package function with no parentheses, is not recognised as a call to a stored PL/SQL routine. It falls through to the generic function-call or column handling instead. In Oracle these calls are ordinary and common in views, reports and tests. The sandbox should run such functions through its PL/SQL interpreter once per row and return their values, with Oracle-like errors when the function is invalid, unknown or called with the wrong arguments.

TranslateRange walks the tokens and turns each into units. A bare word followed by "(" that is not one of kKeywordsBeforeParen goes to the generic function branch, which finds the matching parenthesis and translates the call as a SQL function. A dotted name is checked first for sequence NEXTVAL/CURRVAL, then for a JSON_TABLE column, and otherwise becomes a column reference. Nowhere is the catalog asked whether the name is a stored function. That is why user functions never reach the interpreter.

I'll add TranslateStoredCall, which asks the NameResolver (through a new ResolveFunction with a default that returns false, so existing resolvers keep working) for owner, unit and member. When one matches, it emits ora_plsql_call(owner, unit, member[, args]), with the arguments translated recursively by TranslateRange. The SQLite side then hands this to CallStoredFunction, which loads the unit, picks the overload by argument count, and executes it. I insert it as an extra branch just before the generic word-paren branch, with the same guards, so built-ins still take over when resolution fails. For dotted names it sits after the sequence check and before JSON_TABLE columns. It fires only when a "(" follows or there are at least two parts, because a single bare word without parentheses is far more likely a column than a function.

Edge cases. A package function without parentheses gets close = open - 1, so next becomes open and the scan resumes at the token right after the name. ClosingParenOf can set error_. In that case I still return true so the caller breaks out rather than falling through to the other branches. Both call sites check error_.IsSet() after the call. The dotted branch needs an explicit continue, because it has already advanced i to next. A resolver that maps a plain column name to a function would change meaning, so this depends on ResolveFunction being strict.

Tests should cover: a standalone f(x) in a select list; pkg.f(x) and owner.pkg.f(x); pkg.f with no parentheses; a built-in name like UPPER( still translating as before; nested stored calls within arguments; an unmatched parenthesis giving an error; and runtime errors such as ORA-06553 for a wrong argument count and ORA-06575 for an invalid package.